When a search runs against a ZIM archive that has its own full-text index, the reported count is just the number of hits returned. Those hits are capped by the limit, which itself tops out at 10000. A query that matches thousands of pages with a limit of 20 reports "20 pages match", and the JSON "total" is 20. That misleads users and scripts about how broad a query is. The count should reflect how many pages the archive's index says match in all. When fewer are listed, the text output should say so.

Right now SearchSource clamps the limit into `shown` and, when the archive has a full-text index, calls zim->Search(query, shown). It passes the result straight to PrintZimHits. PrintZimHits uses hits.size() both for the JSON "total" and for the "N pages match" line. Search only asks libzim for getResults(0, limit), so the size can never exceed the limit. The true match count is lost before printing. libzim's Search object offers getEstimatedMatches(). Search should report that through an optional out parameter, and PrintZimHits should take the total as a separate argument instead of deriving it.

I prefer an optional int64_t* that defaults to nullptr over changing Search's return type. Other callers keep working untouched, and the count is only filled in when asked for. The figure is an estimate. It could come back lower than the number of hits actually returned, or stay at 0 if Search catches an exception partway through. So I take the std::max of the estimate and hits.size() before printing, which means the output never claims fewer matches than it lists. That needs <algorithm>. In text mode the total drives the singular/plural choice. When hits.size() is below the total, ", the best N shown" follows so the user knows the list is truncated. When the total equals the shown count, the line reads as before.

Tests should check three cases. First, a query with more matches than the limit reports the larger total in both JSON and text, including the "best N shown" clause. Second, a query whose matches fit under the limit prints no such clause. Third, a single match still says "1 page matches". The non-indexed fallback path does not go through PrintZimHits, so it should be unaffected, but it probably deserves a quick check.